The test for the tool length offset in z has grown past what its name and comment promise. It builds three tools with separate numbers, checks which tool number is current, and probes the error output of the five-argument NachWerkstueckKoord overload. It also walks through several tool changes that add nothing new. This makes the test hard to read, and it can break for reasons unrelated to the offset. I want a shorter test that pins only the rule in its comment: the offset follows the difference in tool lengths, a zero shift keeps it, and only setting the zero point clears it.

Today ToolLengthOffsetEntersZOnlyAndOnlyTheZeroPointClearsIt sets up three TWerkzeug objects, kurz, lang and bohrer, each with its own Nummer and Laenge. Along the way it asserts a zero offset right after NullpunktSetzen, a first NachMaschinenKoord result, that konfig.AktuellesWerkzeug.Nummer is 2, and that the eW output of the five-argument NachWerkstueckKoord has z equal to -10. At the end it goes back to kurz and then lang before it sets the zero point again. Each of these is a valid claim, but most of them are not what the test's name says it tests.

The rule the test is meant to guard depends only on lengths. Laengenversatz is the length of the tool in use minus the length it had when the zero point was set. So one TWerkzeug whose Laenge I change between calls to WerkzeugEinsetzen shows every case: 40, then zero point, then 50 gives 10; a zero shift keeps 10; then 32.5 gives -7.5; and NullpunktSetzen({0,0,65}) brings it back to 0. The tool number has no part in this, so I am dropping Nummer and the check on AktuellesWerkzeug. If tool identity ever matters for the offset, that belongs in its own test. I also drop the eW assertion from the overload, because that output is not the point here. I will still check whether another test covers it before I lose that coverage.

Inside the loop over RechteHandRegel I replace the three separate field checks with one comparison against TPunkt3D{rhr ? 101 : 99, 52, 48}. I keep the round trip through NachWerkstueckKoord. That still pins down two things: z gets the 10 mm offset under both handedness rules, and x is the only axis that mirrors. The "10 mm higher" message goes away, but the comment above the test already says the same thing.

One edge case: I no longer reset RechteHandRegel to true after the loop, so the rest of the test runs with it set to false. The loop itself shows that m.z is 48 whichever way the flag is set. Since the later NachMaschinenKoord check reads only .z (0, 0, -2 gives 63), the flag should not matter there. Going back to the first tool to prove the offset returns to 0 is also redundant. The -7.5 case already shows that the offset is a difference of lengths and not a single tool's length.

The test that remains should pin down five things. After NullpunktSetzen and a longer tool, the offset is exactly 10. The machine point is {±101/99, 52, 48} and round-trips back to {1, 2, -2} under both rules. Writing WerkstueckNullpunkt.z directly leaves the offset unchanged. A 32.5 tool gives -7.5. Only NullpunktSetzen returns the offset to 0, after which z maps to 63. I also update the comment so it says "putting a tool in use" rather than "a tool change".